Two dialogs, the scan-probes page and the scan data description dialog, each carry their own copy of the "select this overlay picture in the open overlay editor" handling. Overlay drawing code also repeats a white-to-transparent pixel pass in several places. Behaviour should stay identical, with one shared definition of each so they cannot drift apart.

When CPageScanProbes gets kSelectOverlayPictureMessage, it fetches its overlay frame, then that frame's COverlayView, and calls SelectOverlayControl with wParam cast to uint32_t. Each lookup can return null, so both are checked. CScanDataDescriptionDialog does the same thing word for word. Because of this, both files include COverlayView.h and COverlayViewFrame.h only for these few lines. I'll move the lookup into OverlayEditorWindow as a free function next to OpenOverlayEditorOver. It will take a const COverlayViewOwner and an id, so each dialog just passes itself. That means GetOverlayFrame has to be callable on a const owner, which I need to check. COverlayView.h then moves into OverlayEditorWindow's source, which already includes COverlayViewFrame.h, and the dialogs drop both.

ClearWhite is handled the same way. It sets every pixel equal to 0xFFFFFFFF to 0, and identical copies sit in the description dialog and COverlayView. I'll make it a static COverlayUtility member so both share one definition. A test should check that a null frame or null view is a no-op, and that only exactly opaque white pixels become transparent.